In the diagram editor, the X and Y boxes give no hint of what each axis means, what unit it uses or which values the diagram's kind accepts. Users have to guess, or learn only by entering a value and having it rejected. Each box should show a tooltip like "Temperature (°C): -10 to 60".

Today `DiagramEditorWindow::BuildControls` looks up the kind's row through `DiagramKindTable` to pick a signed or unsigned filter for txtY_. It does nothing else with the row, so the boxes carry no tooltip. The core already has `DiagramRangeText`, but that produces a single line covering both axes ("X 0 to 24, Y -10 to 60") without quantities or units. Each box needs its own text: the axis quantity with its unit, taken from the row's XQuantity and YQuantity, then the min and max written through NumberText, the same way the range line writes them. I'll build that text in the core next to `DiagramRangeText` and declare it in the kinds header. The window then only sets the tooltips, and a core test can fix the exact strings without starting Qt.

In the core test I'll check ambient temperature on both axes, since its Y is negative and its unit is the degree sign. I'll also check the X axis of external temperature variation ("Angle to sun (degrees): 0 to 180") to cover a different quantity. In the editor test I'll confirm that txtX and txtY really carry the core's tips for a sun-position diagram.